When a recording cannot be opened, the opener reports it in two parallel ways: an outcome enum and a separate plain-words failure string. Every reader failure, whether the file is malformed or something unexpected went wrong, collapses into one "read failed" outcome. The error-log line for an unrecognised extension also carries only the caller's label, without saying what was wrong. The opener should report one status value that holds both the kind of problem and its message. Reader failures should keep their real kind, and logged lines should state the problem before the label. The opener's tests should check this.

Today `OpenedRecording` carries an `OpenStatus` enum and a `failure` string. `statusOf` and `headerProblem` translate the header reader's `HeaderStatus` into both of them. `readRecords` sets `OpenStatus::ReadFailed` and copies the trimmed reader failure whenever the reader does not succeed. So the kind of problem and its wording live in two places that have to be kept in step by hand. The reader's own distinction is lost: a LOG file with a header and no whole record ends up as the same `ReadFailed` as any other reader trouble.

The shared pieces elsewhere now return `Result<...>` and `Status` values that carry a `StatusCode` and a message, and `HeaderResult` gives way to `Result<HeaderFacts>`. So I am making the opener hold a single `Status status`. `opened()` becomes `status.ok()`, and warnings become a list of `Status`. The header path just copies `header.status()`. I am not keeping `OpenStatus` and growing `statusOf` to cover the new codes. That would keep a second enum that mirrors `StatusCode` one-for-one, and the two would drift. The exception path keeps `OutOfMemory` and then reports `Unexpected` instead of `ReadFailed`.

Logging keeps its rule with one correction. Files with no model line, or an old CSV whose model line names no known model, are the user's to mend, so they still log nothing. Every other header failure logs `status.logLine(headerLogLabel)`. Before, only `Unreadable` and `UnknownKind` were logged, as the raw header failure text followed by the label. For an unknown extension that text was probably empty, so the log said nothing useful. Now the line reads "The file is no .CSV, .LOG or .DAT file. label". Reader failures keep their own log lines from `result.logLines()`. Those lines now carry the message too, for example "The file holds no whole record after its header." before "modFunc_Ran.FuncReadFile".

This test file has to follow along. The data column becomes `StatusCode` instead of `OpenStatus`. Since it goes through `QTest::addColumn` and `QFETCH`, I need to check that `StatusCode` is usable as a metatype. The success case checks that `opened.status.message()` is empty instead of `failure`. The failure case compares `opened.status.code()` and reads the message once into a local.

On the expectations: "no records" and "csv without records" move from `ReadFailed` to `Malformed`. "unknown kind" and "no records" now expect log lines that end with the full message and then the label, not just the label or the reader's name. The "missing" row stays `Unreadable`, with "No such file" in the message and a log line ending in "label". "no model line" and "old csv file" keep expecting no log line at all, which pins the not-an-error rule. "csv without records" still has an empty `why` but expects its log line to end with "modFunc_Ran.FuncReadCsvFile".

The test should pin down three things for every failure: the code, a non-empty message containing the given fragment, and whether a log line exists and how it ends. It should also keep checking that no records survive a failed open. I have left the success-path assertions on kind, path and model as they are. Warnings now hold `Status` values rather than trimmed strings, so any test that compares warning text will probably need a look as well.